When an album is sent by e-mail, the message body goes to xdg-email with lines already ending in CR LF. xdg-email converts each line feed to CR LF on its own, so the message ends up with doubled carriage returns. The body should reach the mail program with plain LF line ends, while the composed message text itself keeps its CR LF lines.

Right now SendViaEmail passes EMailBody() unchanged as the `--body` argument. EMailBody() builds its lines with CR LF. xdg-email turns every line feed into CR LF, so each line in the message probably ends up with an extra CR. The fix goes at the point where the argument is built. I remove every '\r' from a copy of EMailBody() and hand that copy to the mail program. EMailBody() itself keeps producing CR LF, because that is the text of the message and the existing line checks rely on it. I update its header comment to say that the mail program gets the lines ending in LF alone.

The output-targets test has to follow. The expected `--body` argument becomes EMailBody() with all CRs removed, built the same way, and a comment explains why. The structural checks still split EMailBody() + "\r\n": 13 lines, an empty first line, the Flash-presentation sentence on line 4, and the "=-=-=" frame on the last line. I rename that local from `body` to `lines` so it doesn't clash with the new stripped body string. The test should fail if any CR reaches the fake mail program's arguments.